Each window test (keys, gamepad, best, stats) builds its own fixture. Each one sets a throwaway XDG_RUNTIME_DIR, clears the ini file (and, for some, the replay shelf), and constructs and loads a MainWindow. Each one also repeats the same timer trick for acting inside a modal window that opens from a menu item.

The keys window test and the gamepad test also each carry their own copy of a row lookup by command. Any fix to this shared scaffolding has to be made four times.

The keys window test should use one common fixture and one common way of acting inside a modal window. Its checks should stay the same.

Today KeysWindowTest derives straight from ::testing::Test. In SetUp it checks that its QTemporaryDir is valid, points XDG_RUNTIME_DIR at it, removes the ini file and loads a fresh MainWindow. TearDown resets the window and removes the ini again. inKeysWindow starts a 10 ms QTimer, waits for keysWindow() to appear after triggering keysAction(), runs the callback once, accepts the window, and then waits up to 5000 ms for both the run and the close. A static rowOf walks bindings().table() to find a command's row. pick and keysShown build on rowOf.

The gamepad test has the same loop almost line for line, and the best and stats tests have it too with small variations. The cause is plain copying: nothing shared exists for "a loaded main window in a clean runtime" or "act inside the modal this item opens".

I am moving all four fixtures onto a shared base, test::LoadedWindow, with its own SetUp/TearDown plus an ini() accessor and an open() step. open() stays separate from SetUp because the best window test writes a record into the ini before anything loads, and the stats test writes its sittings first. In this file SetUp only chains LoadedWindow::SetUp() and then open(), each under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper still stops the test. The TearDown override goes away here.

The modal loop becomes test::insideModal, a template on the window type. It takes the action, a getter for the current window, and the callback. The getter is a lambda rather than a member pointer so that each caller can keep using its own accessor on MainWindow. rowOf belongs on KeysWindow itself: the window already owns the table order, and both this test and the gamepad test need it. If KeysWindow does not have rowOf yet it has to be added there.

Two edge cases need a look:
- The old keys loop always called accept(), the stats loop called reject(), and the best loop rejected only if the window was still visible. The shared helper has to close the window in a way that suits all three. If the keys window's accept stores the bindings and reject drops them, the later steps in these tests that depend on stored keys could change, so I need to check what insideModal does and what the keys tests assume after the window closes.
- The best and stats fixtures also cleared the replay folder. The base probably clears it along with the ini, and that needs confirming.

In the gamepad fixture, LoadedWindow::TearDown now runs before the wake descriptors are closed, where only the window reset ran before. That should be harmless but is worth a glance.

The tests themselves are the check. The existing expectations should pass unchanged:
- the caption,
- the row count against defaultKeys(),
- the Japanese and English command names found through rowOf,
- the reset button text,
- picking a cell showing the "press" prompt.

If rowOf on KeysWindow disagrees with the table order, those name checks will fail right away. If insideModal never sees the window or never closes it, its timeout will fail the test rather than hang it.